The get_call_flow tool tests call the MCP server's handle directly from the plain test thread. Server request handling now expects to run inside a fiber, so these tests need to drive it from one. Otherwise the tests no longer exercise the tool the way the server really runs it.

The helper GetCallFlowToolTest::call builds a SessionState and invokes s.handle for "tools/call" with the get_call_flow name and arguments straight from the test thread. It then checks has_value and parses the reply as JSON. Handling is now probably expected to run on a fiber, perhaps because tool code suspends while waiting on the fake Jaeger backend, so a bare call from the gtest thread is the wrong context.

I wrap the handle call in fiber::call and return its result, which still yields the same expected-like reply, so the has_value check and the parsing stay as they are. That means including lib/fiber/fiber.hpp. It seems better to change this shared helper than each test case, because every case goes through call. Other test files that call handle directly probably need the same wrapping and deserve a look. The existing assertions already cover whether replies succeed and parse correctly when run inside a fiber.